Cancelling a show search does not stop the worker promptly. An abandoned worker goes on parsing the show XML and then fetches the setlist, the metadata and the ticket image for a record nobody will use. This wastes network and CPU time and keeps the worker alive long after the user has moved on. Once a search is cancelled, its worker should stop at the next reasonable point: between steps and inside long parsing loops.

Today GetShowFromXML reads the show fields and then runs PopulateSetlist, ReadMetadata and FindTicketImage one after another. None of these looks at whether the search has been cancelled. ReadShowFieldsFromXML loops over the reader until the doc ends. After a cancel, the worker publishes nothing, but it still does all the work. ArchiveSearch already holds a cancel token, so I'll expose it to the readers and ask it to stop.

I'll give ReadShowFieldsFromXML a token parameter and build a cCancelCheck from it. I'll test Stop() at the top of each loop pass and return false, which is already the "no complete doc" path, so the caller bails out. In GetShowFromXML I'll check search.IsCancelled() after the fields are read and between each later step, returning the partial show. That is fine because a cancelled record is never used. Passing a raw token pointer keeps the readers usable without a search; a null token probably means the check never stops, which needs a look in cCancelCheck. The setlist and metadata readers need the same treatment, with their callers passing search.CancelToken(). A test should show that a finder destroyed mid-search gets no reports after its cancel's 0.